Things remain that the audio path must not do itself. Backing the slice storage that a longer bar or Speed needs, and telling the host again about a parameter value that was kept after a non-numeric one was refused, both need work off the audio thread. The audio thread should only ask for these, with no lock or system call, and something else should carry them out.

The bypass fade also needs fixing. It crossfades from the start on every switch and does not turn back from where it is, so toggling bypass quickly jumps.

Right now the processor has a `juce::AudioProcessorValueTreeState::Listener` on Speed. That covers a longer Speed chosen on the message thread. It does not cover the storage a longer bar needs, or a Speed change the audio thread sees first. The engine gets a `requestStorage()` that each block calls, which only records the request. Parameters that keep their value after refusing a non-number need to tell the host again, and doing that from the audio thread would probably post a message, which allocates and locks. So I'm making the processor a `juce::Timer` as well. It starts in the constructor at a fixed interval and stops in the destructor before the listener is removed. Each callback calls `populateRequested()` on the turntable storage and `tellOfRefusal()` on every parameter that is a `KeepsNumbers`. Polling on a timer keeps the audio thread down to atomic flags. `triggerAsyncUpdate` would not: it posts a message, and the realtime test now counts that as allocations, locks and system calls.

The bypass fade moves from `CrossFader` to `LevelFade`. With `CrossFader`, every switch reset the fader and the direction was chosen by swapping arguments. `LevelFade` is given a target on each sample and turns back from wherever it is. Prepare no longer resets it. The first block after prepare calls `jumpTo(!bypass)`, and the block counts as "fading" until each channel's fade has settled at the bypass target.

The realtime test should arm the counters around processing that includes a bypass toggle partway through a fade and a bar or Speed change that needs storage. It should expect zero allocations, locks and system calls.